Large XML documents fail to parse. A UTF-8 document longer than about ten million bytes is rejected near its end, and whether it fails depends on what content sits there. Smaller documents parse fine, so the outcome depends on length and position, not on whether the XML is valid. Any well-formed document should parse, whatever its size up to the existing INT_MAX guard. The result for documents that start with a UTF-8 byte-order mark must stay exactly as it is now.

Right now `parseUtf8` passes the whole string to `xmlReadMemory` as one input, with `kOptions`. Those options include NOENT, NONET, IGNORE_ENC and the no-error/no-warning flags, but not XML_PARSE_HUGE. With the whole document in memory, libxml2 looks ahead from the first byte, and without HUGE it refuses any lookahead past 10 000 000 bytes. So a long document fails somewhere near its end, depending on what construct stands there. I could add XML_PARSE_HUGE, but that would also lift the other size safeguards that flag controls, and I want to keep them. Feeding the input through `xmlReadIO` with a read callback is better. The parser then drops what it has consumed, and its lookahead stays small no matter how long the document is.

The callback keeps a cursor (pointer plus bytes left) in a small context struct. It copies at most `length` bytes and returns 0 at the end. It has to handle a non-positive `length` by returning 0, and the returned count always fits in an int because it never exceeds `length`. The INT_MAX check can stay as it is. One behaviour changes: when the parser holds the whole input at once, it drops a leading UTF-8 BOM, and I'm not sure a callback-fed read with a forced "UTF-8" encoding and IGNORE_ENC does the same. So I strip the three BOM bytes myself before reading. `compare(0, 3, ...)` is fine on inputs shorter than three bytes. The `tRefused` handling and the root-element check stay the same.

Tests should cover three cases: a well-formed document well over ten million bytes, with the tricky content near the end, which must now parse; a BOM-prefixed document, which must give the same tree as before; and empty or tiny inputs, which must still return nullptr.